The SQL conditions that tasks use to ask "does this payment have an outcome", "is it settled", "has Finacle posted this credit" and "has every payment of the FTO met some test" are each written out inline in their own queries. They should be shared, named pieces so that every task applies the same rule.

Right now this states header only offers paymentOpen and paymentClosed. closableFtoQuery spells out its own correlated subquery. It counts the WorkerRecords of the FTO's MsgSerial that have no Formno and a non-null Flag, and compares that count with NumberRecd. Other tasks probably write similar fragments by hand, with small differences. That is how the rules drift apart, for example whether 'E' counts as settled. I'll declare paymentHasOutcome (Flag not null) and paymentSettled (Flag not null and not notYetProcessed). I'll also declare creditUnposted (Status is staged, or there is no ProcessedDate) and everyPaymentOf.

everyPaymentOf takes a condition written over the alias `w`. I'm choosing this over separate "every payment has X" helpers so that callers can combine conditions freely. The cost is that callers must use that alias, so the comment has to say so. I'll rebuild closableFtoQuery on top of it and check that its SQL stays the same.

A test should pin down two things. First, an FTO with NumberRecd 0 and no payments still matches everyPaymentOf. Second, a payment flagged 'E' has an outcome but is not settled.